The DME file reader accepts some headers that it should reject. One case is a finite grid pitch that puts the last grid line beyond the range of a double. The other is a placement matrix that cannot be inverted, so poses can never be mapped back into the model. Such files should be refused as damaged, not loaded into a grid or placement that is useless.

The DamagedFilesAreRefused test already feeds hand-built headers through DmeHead and FileBytes, one case per kind of damage, such as a value that is not a number or a negative column count. The reader probably checks that the pitch is finite but not what the pitch leads to. With three grid lines and a pitch of 1e308, x(2) comes out as 2 * 1e308, which overflows. A placement whose third column is all zeros loses the image of the model's Z axis, and its determinant is zero. I want the loader to check the derived values and not only the raw fields. That means the last grid line must be finite and the placement must be invertible, both checked at load time rather than failing later during use.

For the tests, I add two cases to the existing table. Each gets a header followed by the empty columns it declares, so the refusal has to come from the new checks and not from a truncated file. The dimensions 3,2,2 give 6 + 6 + 4 columns, and 2,2,2 gives 12, which matches how the other cases are built. I still need to look at the loader code and add the matching checks there.